The driver code allocates attribute and media objects with the standard library's non-throwing new tag. That bypasses the project's own allocation support, so these allocations don't follow its conventions. I want every such allocation in the driver to go through the project-provided no-throw form, with the same nullptr-on-failure behaviour as today.

In GRenderDriverDataImp::RepeatPreprintedPage, the repeated-page marker is built as a GValueAttribute using std::nothrow placement new and passed directly to AddChild. The same pattern runs through the driver: job settings, media copies, watermark scope entries and extension entries. I am not introducing a new mechanism. foundation/rw/support.h provides kRWNoThrow, and I switch the tag to it so the allocation goes through the project's support layer. I am not adding a wrapper function, because the tag is a drop-in replacement at every call site.

The semantics have to stay the same. On allocation failure the expression still yields nullptr. This call site forwards it to AddChild unchecked, as before, and whether AddChild tolerates nullptr probably still needs a look. Each touched file needs the include. A test should confirm that a repeated page still carries kRepeatedPageKey with value 1.